The phrase palette's list is almost never the active window, because the user types in a document. Themes draw the text of an inactive window in grey, and in a dark theme the phrases then look disabled even though they work. The phrases should always show in the theme's normal text colour, whether or not the palette has the focus.

Today List1 in listform is a plain QListWidget with the default delegate. When it paints an item, it takes the palette colour for whatever state the widget is in. The palette is a tool window beside the document, so it is nearly always inactive. Its items then take QPalette::Inactive / QPalette::Text, which many themes set to a muted grey that reads as disabled. I don't want to change the widget's palette as a whole. That would fight theme changes and would also touch selection and highlight colours. It is narrower to use a small QStyledItemDelegate subclass. Its initStyleOption calls the base class and then copies the Active Text colour into the Inactive Text slot of the option's palette. Each paint reads the current palette, so a theme switch still follows. Disabled text and the highlighted text of the selected row keep whatever the theme gives them. I install the delegate on List1 with the list as its parent, so it is freed with the list. I also need the QStyledItemDelegate include.

The test is phrasesInTheThemesTextColour. It should get the delegate's style option for an item while the palette is not the active window. Then it should check that the option's Inactive Text colour equals the Active Text colour of the list's palette.